The launcher writes several of its own files in place, such as its log and state files, and today it simply opens the path and writes. If something else sits at that name, that write can land in another file or stall startup: a symbolic link is followed, a hard-linked file has its shared bytes truncated, and a FIFO blocks the open. Files such as settings, account, play time and sync state are also read whole with no size bound, and interrupted atomic writes leave temporary files behind for good. These files should only ever be written as the launcher's own, bounded when read, and cleaned up after interrupted writes.

Right now `write_in_place` is a plain truncate plus write on whatever the path resolves to. The logger's `open_for` calls `::open` with O_WRONLY | O_CREAT | O_APPEND directly. That follows a final symbolic link, appends to a file that shares its inode with some other name, and waits forever on a FIFO with no reader. `read_file` opens through `open_regular` and reads until EOF into an unbounded string. `write_through_temp` creates its temporary with O_EXCL but does not say O_NOFOLLOW.

The core need is one primitive that opens a file the launcher writes in place and guarantees that what it gets is a regular file with a single name. I want it in the fs layer, as `open_own_file`, so the logger and `write_in_place` share it and don't each grow their own checks. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With those, a link shows up as ELOOP, a FIFO without a reader as ENXIO, and a socket as EOPNOTSUPP, and none of them blocks. I strip O_TRUNC from the flags and only call `ftruncate` after `fstat` shows S_ISREG with `st_nlink` at most 1. Truncating at open time would already have destroyed the other name's bytes before I could see the link count. When the entry isn't ours, I take the name away and create a fresh file with O_EXCL. The other file then keeps both its contents and its mode. Because the entry can change between attempts, I loop a bounded number of times, three rounds, rather than forever.

Whether to replace or refuse is a caller choice, `OtherEntry`. For the logger, refusing a link or FIFO at the day's name is the better answer. It reports "cannot open the log file …" with the error's message and doesn't silently unlink something. A hard link is still replaced even under Refuse, because the entry is a regular file, just not one the launcher can write through. `open_for` becomes `Result<int>`, so the creation path has to read the error from the result instead of from errno after the fact.

For reads, I add an overload of `read_file` with a limit and keep the old one as a call with SIZE_MAX. The size check comes from `fstat` before any read, so a huge or sparse file is never pulled in. I also check on each chunk, since the file may grow while it is read. The message gives MiB when the limit is a whole number of MiB, and bytes otherwise. `kOwnFileLimitBytes` is 8 MiB, well above anything these files hold. The readers of settings, account, play time and sync state still need to be switched to the bounded form.

For leftovers, `temp_name_prefix` gives the "<stem>." start, and `temp_name_prefix_of` recognizes only a lower-case hyphenated version 4 UUID followed by ".tmp". That way a user's file named like "config.backup.tmp" is never touched. `remove_leftover_temp_files` lists the folder once, does not follow it if it is a link, skips folders, passes over failures and returns a count. It must only run where the writers aren't active, which callers will need to respect.

Tests should run every planted entry (none, own file, hard link, symlink, FIFO) against both truncating and appending, with the hard link, symlink and FIFO under both Replace and Refuse. They should check that the resulting content is "new", or "oldnew" when appending to an own file. They should check a link count of 1 and that the other file keeps its bytes and its 0640 mode. A refusal should satisfy `is_not_regular`, and a watchdog should confirm that no open blocked. A separate test should check that a file above the bound is refused from its size.